Every file a replace walk rewrites waits for its own sync to the disk, one after another on the walk's thread, so a walk over many files is slow. The waits for different files should be able to overlap. Tests that make a sync fail must still see that failure reliably, and a failed sync must still surface as a write error.

Today `PreparedReplace::MakeDurable` is one step. In `PreparedSwap` it calls `temp_.Sync()`, which goes through `sys::fsync`, and throws `StreamWriteError` when the sync fails. That call asks the file layer's test seam and then waits on the disk, all on the caller's thread. So the stage cannot hand the wait to other threads without also moving the seam question there. Tests would then see failures in no fixed order, and an exception thrown on a worker would have no clean way back to the walk. I will split the step in two and return bools. `BeginDurable` asks the seam through `TempFile::AskSync`, on the caller's thread, and sets errno when the seam refuses. `MakeDurable` only waits, calling `::fsync` directly so the seam is not asked a second time, and can run on a worker. The throw moves up to the callers.

`FileReplacer::Replace` short-circuits: when `BeginDurable` refuses, `MakeDurable` never runs, and either false throws `StreamWriteError` before `PutInPlace`. `ReplaceStage` needs a second pool of `Workers` for syncs, with `syncing`/`synced` flags on each staged file. Tests should pin down three things. A sync failure injected through the seam still raises the write error. A file whose sync failed is never put in place. Many staged files still all get synced before the walk returns.